The drawing's title block comes out blank except for the date. Whether it is made from the window's Tools menu or from the command line, the project's details (company, project, structure, signatures, report number) should fill it. The date should follow the project's fixed issue date, as the report does.

Right now the window's windowTitleBlock sets only the date, to the current month. The CLI's writeDrawing does the same, using --issue-date or else today. Nothing passes the ProjectInfo through, so the company, project, structure, designer, checker, reviewer and drawing number stay empty. I want a single mapping from ProjectInfo to TitleBlockTexts next to sheetContent, so both callers fill the title block the same way. That beats copying the field assignments into the dialog and the CLI. The CLI already cuts an ISO date down to "yyyy.MM" with substr(0,4) and substr(5,2), and it should share that helper too.

The date rule: an explicit --issue-date wins in the CLI. Otherwise a non-empty project.issueDate is used, and only after that the current month. The helper assumes a well-formed ISO date. The CLI checks its input first, but project.issueDate is probably not checked, so it needs a look. DrawingDialog's constructor and mnuToolsDrawing_Click must pass m_project. Tests should set a project's calculatedBy and issueDate and expect both values to show in the saved SVG.